When several Direct3D 9 devices in the same process load the same image file with the same arguments into a managed, read-only texture, each device decodes and uploads its own copy. Memory and upload time are wasted on identical texture data. The goal is that a texture created from a prepared picture in the managed pool, with no usage flags, is shared across the process's devices whenever the source bytes and every creation argument match. Textures in other pools, render targets, and textures with usage flags must stay private to their device. The reported image info must be the same as it is today.

Right now PreparePicture decodes the source bytes into levels through FillLevels and returns them in a PreparedPicture. CreatePreparedTexture then always calls device->CreateTexture with the top level's size, the level count, usage, format and pool, and fills each level. Nothing remembers that a picture with identical content was already turned into a texture, so every device and every call pays for a fresh texture. I plan to attach a content key to the picture and let the device look up a shared texture by that key before it creates one.

The key has to cover more than the file bytes. The same data prepared with a different width, height, mipLevels, format, filter or colorKey gives different pixels. So PreparePicture builds TextureContentKey::Of from data, size and an array of those six arguments. It does this only after FillLevels succeeds. On failure it still resets *out and now returns hr at once, so a failed picture never carries a key. A picture without a key, meaning content is empty, simply skips sharing. That keeps other paths that build PreparedPicture working as before.

In CreatePreparedTexture, sharing applies only when pool is D3DPOOL_MANAGED, usage is 0, the key is non-empty, and AsGlDevice(device) returns a GlDevice. Anything dynamic, a render target, or a default-pool texture could be written or lost per device, so those are left out. The lookup passes the top size, levelCount and format as well as the key, which guards against a match on the key alone when the device's result would differ. On a hit I set *info and hand back the found texture. I'm assuming FindSharedTexture returns it already AddRef'd, and that needs a look. A newly made texture is registered with ShareTexture only after all levels are filled, so a partly filled texture is never shared. I also pull levelCount out so it serves both the lookup and CreateTexture.

Tests should check these things. Two devices loading the same bytes and arguments get the same texture object. A change in colorKey or filter gives a distinct texture. Default-pool or non-zero-usage textures are never shared. Reference counts stay balanced when one device releases its texture, and info is filled on both the hit path and the create path.